The window description types are named as if they were specifications: FormSpec, ControlSpec and FontSpec, with parameters and members called spec. What they actually hold is a form's layout and its font styling. A function named Form1Layout already returns one of them, so the "spec" names clash with how the code talks about itself. The wanted outcome is names that say what these types are: a form layout, a control layout and a font style. Behaviour must not change.

Today this header declares FontSpec (face, points, bold, charset), ControlSpec (name, kind, caption, position, container, tabIndex) and FormSpec. FormSpec holds the client size in twips, the colours, a font for the window, frame and check boxes, a separate buttonFont for push buttons, and the controls in creation order. Ui::createMainWindow takes a const FormSpec& named spec. Because "spec" is used everywhere, the Win32 window ends up with a member spec_ for the form and a per-control field spec, and createControls names its loop variable spec right next to spec_ inside its loop. That is confusing to read. I'll rename the types to FormLayout, ControlLayout and FontStyle. The parameters and members become design and design_, and the comment on FormEvents that mentions FormSpec gets updated too. I'm keeping the renames purely mechanical, with no aliases left behind, because everything that uses these types is inside the project.

Everything that consumes these types has to follow. That means Win32Ui::createMainWindow, the Win32MainWindow constructor and its Control struct, controlPixelRect and clientPixelSize, the fake window and fake Ui in the tests, and the layout tests. createFont and the push button constructor also take the font type, so their declarations probably need the new name as well, which I still need to check. No test needs new assertions. The existing layout and window tests compiling and passing against the new names is what shows that nothing changed in behaviour.